The normalisation gain only depends on the squared mean form factor, |<f>|^2, at each Q. Computing it today also builds the full scattering result, which includes the Compton term at the recoil exponent. That work and allocation are wasted, since the gain never reads the Compton term. The gain should be computed from the form-factor sums alone. Its values must not change, and the full scattering result used elsewhere must stay the same.

Right now `normalisation_gain` calls `scattering(a, recoil_exponent(a.recoil))`. That fills three vectors: `f2`, `mean_f2`, and `compton`, the last one through `compton_term`. The gain loop then reads only `sc.mean_f2[i]` and divides `a.q[i]` by it. So every call pays for `recoil_exponent` and for the whole Compton evaluation, and throws the result away. The form-factor loop itself is cheap by comparison: five Gaussians per species per Q.

I'll split the form-factor accumulation out of `scattering` into a helper that fills `f2` and `mean_f2` by reference. `scattering` will call the helper and then set `compton` separately, and `normalisation_gain` will call the helper alone. I could add a flag to `scattering` to skip the Compton term, but that leaves a `Scattering` with an empty `compton` vector that a caller might read by mistake. A helper with output references keeps the full struct always complete. The gain still gets `f2` filled, which it doesn't need. That costs little, and it saves having a second copy of the loop.

The helper must `assign` both vectors to size n with zeros, so that reused buffers start clean. `scattering` now default-constructs `Scattering`, which probably needs a look to confirm that its members default to empty vectors. The arithmetic is unchanged: same accumulation order, same `re`/`im` sums. So the gain should come out bit-identical, including any division by zero where `mean_f2` vanishes. A test should pin `normalisation_gain` and all three `scattering` outputs against previously computed values for a mixed composition with nonzero f′ and f″.